Three things in the table-definition window look wrong. Clicking a place in one of the level grids leaves that cell highlighted, as if it were now chosen, though the click really clears that place's code. The label meant for level 3 sits in a column of its own to the right of all the strips, so it lines up with the widest strip rather than with level 3's. The text above the file list is drawn as a typing field when it only labels the list. Each should look like what it does.

The grids come out of fixedGrid, a QTableView with a fixed size and no scroll bars, and they keep the default palette. After a click the current cell is drawn in the Highlight colour. According to the grid's purpose, a click removes the code of a place, so that highlight wrongly says something stays chosen. I don't want to touch selection behaviour, because the click handling probably depends on it. It is enough to set Highlight to the Base colour and HighlightedText to the Text colour in the grid's palette, so a clicked cell looks like every other cell. This needs QPalette included.

In buildLevels each strip goes into column 2 with Qt::AlignLeft, and Label1 is put into column 3 of row 2, with column 3 taking the stretch. Column 2 is as wide as the widest strip, so Label1 starts after that width and not right after level 3's strip, which is probably shorter. I'll put each row's strip into its own QHBoxLayout with a trailing stretch, add Label1 to that row's layout only when row is 2, which is level 3, and move the column stretch to column 2. Giving Label1 a column of its own would not help, because it would still line up with the widest strip.

In buildFileChoice, Memo1 is a QPlainTextEdit with no frame, but its Base colour still makes it look like an input. I'll set Base to the Window colour of its own palette. The maximum height of three lines stays as it is. Tests should pin down that the grid's Highlight equals its Base, that the memo's Base equals Window, and that Label1 shares row 2's layout with the level 3 strip. Elsewhere, moving focus to Edit1 after OK has its own tests.